In the operation document form, leaving the partner box can ask its question twice, or create the new partner twice. This happens when the question, or the new partner's dialog, takes the focus away from the box, because the box then reports being left again. Each leave should ask one question and create at most one partner. The arrow button beside the box should also stop taking keyboard focus, because Alt+Down already opens the list.

At present PartnerLeft returns early only when qryDoc is not open or pnlDocHeader is disabled. It then trims the typed text and goes on to resolve the partner, which may mean asking the user or opening the new-partner dialog. Those windows pull the focus out of the partner box, and the box fires OnLeave again. That calls PartnerLeft re-entrantly while the first call is still waiting in its question, which gives a second prompt and possibly a duplicate partner. I am adding a guard, m_leavingPartner, in the header next to m_held. PartnerLeft checks it first and sets it for the rest of the call with QScopedValueRollback, so every return path clears it, including the early ones after it is set. A flag is simpler than disconnecting OnLeave or tracking the focus, and it leaves later genuine leaves untouched.

btnPartnerDown gets Qt::NoFocus, so tabbing from the box does not stop on the arrow. The keyboard route is Alt+Down.

A test should post a key script with PostKeys, for example an unknown name followed by {Tab}, and process everything. It should check that exactly one question or dialog appears and that a single partner results.